Copying a URL is expensive today. Every copy duplicates all the strings a URL holds, and URLs are copied often: inside a Value, through base URLs, and into containers. On top of that, host() decodes the raw host again on every call and returns a fresh string. A URL never changes after it is made, so this work is wasted. Copies should be cheap and the decoded host should be ready to hand. Every accessor must return exactly what it returns now, and a URL that has been moved from must still behave as a complete URL.

Right now URL holds its state as separate value members: absolute_, relative_, scheme_, authority_, userInfo_, host_ (raw, brackets removed), port_, path_, query_ and fragment_. Copying a URL copies every one of those strings and optionals. host() is declared to return std::string by value and is defined out of line. It probably decodes host_ each time it is called, because host_ is documented as raw. make() builds a default-constructed URL and fills in its members. It takes the relative text as a plain std::string, so a caller that has no separate relative text has to produce a second string anyway.

The cause is that a URL is immutable but is stored as if each copy needed its own state. The obvious fix is to put all the state in one struct and hold it through std::shared_ptr<const Rep>. The const makes the sharing sound because nothing can write through it. The reference count is atomic, which matters because URLs travel inside Values and may cross threads. I considered keeping the value members and adding a mutable cache for the decoded host. I am rejecting that: a lazily filled cache on an object that is shared across threads would need synchronisation. Decoding once in make() and storing the result in the Rep costs one decode per URL and nothing afterwards, and host() can then return a const reference. The existing doc comment for host() still holds, and the Rep comment will say the decoded host falls back to the raw host when decoding fails. To keep that decode cheap, decodedOrRaw gets a fast path that returns the text unchanged when it contains no '%'.

The awkward part is moves. rep_ must never be null, because every accessor dereferences it. A defaulted move would leave the source with a null pointer. So I declare the copy constructor and copy assignment as defaulted, plus a destructor that overrides Object's. I declare no move operations. Declaring those members suppresses the implicit moves, so a move falls back to a copy and the moved-from URL stays whole. The destructor is defined out of line in the source file. The default constructor goes away and is replaced by a private explicit constructor that takes the Rep, so the only way to build a URL is through make().

make() changes to take std::optional<std::string> for the relative text. When no text is passed, the relative string is set to the recomposed absolute string, so a caller without its own text no longer builds a duplicate. Callers that pass a string still work through the implicit conversion. While I am in make(), I will build the absolute string with append() and a reserve() instead of concatenating temporaries.

Every place in the source file that reads the old members has to move to rep_. That includes the base-relative resolution in fromString, which reads base.path_, base.query_ and base.authority_, and probably user(), password(), path(), effectivePort(), operator== and isEqual. The host should be decoded from the rawHost field, and anything that needs the undecoded form should read rawHost, not host. I need to check each use of the old host_ to see which form it wanted.

Tests should cover the following. A copy reports the same values as the original. A moved-from URL still returns its absolute string. host() decodes a percent-escaped host, returns the raw text when decoding fails, and leaves a host without '%' unchanged. relativeString() equals absoluteString() when no relative text is passed, and equals the given text when there is one. Resolution against a base behaves as it does now.